The app cannot ask the user to choose one of their chats, for example to send something to another chat from "All chats". We want a modal chat picker with a caption, which lists the chats in order and narrows them by a case-insensitive title search. Enter takes the first chat shown, Down moves to the next one, and Escape cancels.

The dialogs interface already hides every modal prompt behind a virtual call, so the window can be driven by scripted dialogs in tests. It now needs a PickChat entry that returns a chat id, or nothing on cancel. In the Qt implementation I mirror OpenFileName. I build the picker with the active window as parent and hold it in a QPointer, because exec() spins a nested event loop and the parent could delete the dialog while it runs. I only read Chosen() and delete the picker if the pointer is still alive. I take the result only when exec returned Accepted, so Escape and closing the dialog both give nullopt.

The picker widget itself goes in its own file, which this file includes. The scripted dialogs need queued Picks and a record of what each picker offered. The test should cover several cases: an empty search with Enter picks the first chat; "fam" picks Family; "AL" with one Down picks Alina; a search with no match picks nothing; and Escape cancels.